The feature-plugin tests repeat the same scaffolding in every file. Each one has its own way to run a node on a grey image and a label image and read the feature matrix back. Each writes out the bounding-box scan for a label again inside its plain reference. Most also check the FeatureName metadata text along the way. This makes every test file longer and means small differences in the copies can creep in. The tests for the entropy feature and its neighbours should read as short statements of what is being checked, with the common mechanics living in one place.

In this test file, the helper Features builds a NodeHarness around a new CPXYEntropy. It connects the grey image and the label image as float images of W by H, runs the node, and checks that columns "0" and "1" carry the FeatureName texts kBelow and kAbove. It then reads two values per matrix row. Reference works out the label's box by walking all W*H pixels and taking the min and max of x and y. It returns zeros when x1 stays negative. The other feature tests (interaction histogram, rotated-histogram variance, shadow) hold near-identical copies of both pieces. That duplication is the whole problem. No behaviour is wrong, but every copy has to be kept in step by hand.

I want the shared support to take over two jobs. The first is running a node on grey and labels of a given width and returning the matrix row by row. The second is giving the box of a label as x0, y0, x1, y1. For the box I'll have LabelBox return those four values in that order, so a structured binding reads them directly. It must keep the convention the references rely on: x1 is below zero when the label is absent, so the early return of zeros still works. I pass the label as a float because the callers compare float label images. I still need to check that the shared version compares label values the same way as the scans it replaces. Those cast each label pixel to int before comparing, and a float comparison could differ for labels that are not whole numbers. For running, a RunMatrix helper that takes the node, width, grey and labels fits the entropy and interaction tests. Height follows from the vector size divided by width, so the H parameter can go from Features and Reference. The rotated-histogram test feeds an 8-bit image and so needs a lower-level run-and-collect pair plus a byte-image builder. The shadow test wants one row at a time.

I'm also dropping the FeatureName checks from these value tests. I could keep them inside the shared runner, but every node has different names, so the runner would need extra parameters just for that. The value tests should be about values. Whether the names still get checked somewhere else, for example in a test for the registry or metadata, still needs a look, so the coverage isn't silently lost. Because of this, kBelow and kAbove have no use left and go away, and the comment on Features no longer promises that every run names the features.

One edge to watch is the NaN test. It calls Features with width 31 on a 62-value vector, which implies a height of 2, so the shared runner must get the height from the data exactly. Another is the defaulted labels argument, which stays and fills a single region of ones. The thirty-versus-thirty-one-pixel threshold behaviour is unchanged, as is the 0.17058 expectation.

The tests themselves keep pinning the same things: each region's two entropies match the plain reference exactly, NaN pixels fall in neither set, and thirty valid pixels do not pass the limit. Since the reference now shares LabelBox with the other files, any mistake in that helper would show up across all of them at once, which is the check I want.